The tool bar's grid button is a split button. A click on it opens the grid settings page and its arrow drops down the list of grid pitches. The status bar's grid text offers the same list. Two ways to the same menu, plus a cramped widened button, is clutter. I want the pitch list to live only behind the grid text in the status bar, and the grid button to go from the tool bar. The grid settings command should still open the grid page. Choosing a pitch should still change the page, mark the document modified and refresh the grid text and rulers.

Today AttachGridMenu looks up the GridSettings tool button, hangs the grid QMenu on it with MenuButtonPopup, and widens it to make room for the arrow. Form1 calls it after building the tool bar. The tool bar row and the txGridMenuHint text exist only for that button. SetGridPitch compares the pitch itself, calls SetGridDistance, and only on a change calls the model's AfterChange. The pitch table and caption formatting sit in an anonymous namespace in the settings commands, so nothing else can test them.

I'll drop the button, AttachGridMenu, its call in Form1, the hint text and the icon. The GridSettings command stays, so the grid page remains reachable. I'll move the pitch list and caption into a small GridChoice unit with a ChooseGridPitch function. It reports whether anything changed and goes through the model, so Modified is set only on a real change. A pitch of 0 clamps to 1, matching the dialog's existing rule. After that, SetGridDistance is called with the stored pitch, which probably also shows a hidden grid and repaints. The ruler repaint becomes RepaintRulers, which Refresh shares.

The window test now clicks L_Raster and expects the menu to be visible with only the page's current pitch, "1 mm", checked. It triggers "2,5 mm" and checks the pitch is 25, the document is modified and the label is updated. It then triggers the GridSettings action and expects the grid page to open with 25. A unit test pins down the no-change case, the clamp, that other pages are untouched, and the captions with a comma or a point depending on language.